The records window has no view of how a player improves over time. A "Progress" tab is wanted that charts the wins of the chosen level and style. The charts need every win of that kind, and reading them must not freeze the window when the records are large.

RecordsKeeper already runs its jobs on a worker through Post, which takes a job and a callback that receives the job's bool result. What it lacks is a general way for a caller to read the Records on that worker and be told on its own thread when the read is done. The dialog may close before the read finishes, so I hold the context object as a QPointer in the callback and call done only while that object still lives. The read itself captures this and runs read(records), then returns true. That adds a QPointer include.

Some callers also need every earlier job to have finished before they touch the records on their own thread. The dialog's new Reader probably needs this before it summarizes. Since jobs run in turn, I can block on an empty queued call to the worker object, and only when outstanding is above zero. That avoids a needless round trip when the worker has nothing queued. A test should check two things: that done is skipped once its context is destroyed, and that WaitForWorker returns only after earlier posted jobs have run.